Loading a MIDI file or a native score file that holds many time signature changes is slow. Each change searches the whole time signature list from its head and then rebuilds the measure table, so load time grows roughly quadratically with the number of changes. Loading should stay fast. The resulting measures, keys and staff pitches must stay exactly the same.

Today each 0x58 meta event calls SetTimeSignatureFrom, which links the new change in with LinkAfterEqual starting from the head of timeList. Right after that it calls RebuildTimeTable. Changes in a file arrive in tick order, and SetTimeSignatureFrom truncates everything after the new change, so the change just set is always the end of the list. I can give SetTimeSignatureFrom an optional starting node, defaulting to nullptr so other callers keep their behaviour. The reader then passes the node it set last. I reset that pointer in LoadMidiFile after ClearContents, because the cleared list would otherwise leave it dangling.

The measure table only matters mid-read where a key signature event looks up MeasureAtTick for BuildStaffPitchTable. So I record that the table is stale and rebuild it lazily at the next 0x59. I am counting on the song's end rebuilding the table for everything else, and that still needs checking.

The score-file reader does the same chaining with a single RebuildTimeTable after its loop. Tests should pin identical measure tables and staff pitches for files that interleave time and key signatures, and for files with a time signature after the last key signature.